The English paper menu gives its papers access keys 1–9, 0, then A–N: fourteen built-in papers and ten user papers. Nothing stops the menu's other items from taking one of those keys, which would clash with a paper. A test should catch such a clash.

The existing EnglishLibrary test MenusHaveDistinctItemsAndAccessKeys walks each menu and inserts every item's access key into a set. That catches two fixed items sharing a key. It cannot see the keys the paper menu hands out to its papers at run time, because those entries are numbered 1–9, 0, then A–N rather than read from the string table. A fixed item on that menu, menus[2], could therefore claim a digit or a letter from A to N and collide with a paper without the test noticing.

I'll add a loop over menus[2] that runs accessKey(text(id)) on each item. It fails if the key is a digit from '0' to '9' or an uppercase letter from 'A' to 'N'. The bounds have to be inclusive, to cover all fourteen built-in and ten user papers. I'm assuming accessKey returns uppercase, which I should confirm. The failure message gives the id in hex, in the same style as the neighbouring checks.